When a document-name mapping is set up, nothing records whether it uses fixed-size or sequential name blocks, or which maximum name size applies. When diagnosing index behaviour, the trace should show this choice and the name size so that support can tell how names are stored.

Today setNameLayout deletes both block objects and resets the current block. It then builds either an ItlClDocMapBlockFix sized by maxNameSize or an ItlClDocMapBlockSeq, and stores the size in the object, data control and index control records. None of this reaches the trace, so the layout in use has to be inferred from elsewhere. The neighbouring docmap and config sources are getting the same kind of records, which tag the function with the origin string plus the line number. I will follow that pattern: a static kFunction built from ITL_FILES_ORIGIN and COS_STRINGIFY(__LINE__), and the include for the trace header.

Each branch of the fixed check gets braces and writes its own record with the 16-bit name size through the U16 trace call. The text names which block class was chosen. The record goes after the block is created, so it only appears once construction succeeds. What the code assigns afterwards does not change. A test should check that when tracing is on, each layout writes the right text and the name size.